The mapping from a logical font to a Qt font is a static member of the QPainter device context. Canvas and the metafile context reach into that class just to pick a font. The mapping should live on its own so every text drawer and measurer shares it without depending on the device context.

Today QPainterDeviceContext::QtFont maps the face and turns the height into a pixel size. "Arial", "MS Sans Serif", "System" and an empty face become Liberation Sans. A positive cell height becomes a pixel size of height × 2048/2288, a negative height is taken as the pixel size itself, and zero means 16. It also sets weight, italic, underline and strike-out, with no antialiasing and full hinting. Canvas::Print and MetafileDeviceContext::TextWidth both call it through the class. That is why the metafile source includes QPainterDeviceContext.h only for fonts. I am moving this function, together with EmPerCell and DefaultCellHeight, into a free QtFont declared in a font-mapping header. Its behaviour must not change, because metafile TextWidth is meant to match what a reader draws.

Each caller then includes that header, and the metafile drops its QPainterDeviceContext include. The class comment and the metafile comment should point to the new QtFont instead of restating the rules. A test should pin the pixel size for positive, negative and zero heights, and check that the face aliases still map to Liberation Sans.